The large bookd benchmark at 100,000 cards uses only small text cards, so it never measures the cost of big property values. Real address books carry photos. The benchmark should optionally fill the book with realistic photo-bearing cards so that its figures reflect real use. The Radicale comparison should keep its plain cards.

Today StartBookd imports count cards written by WriteCardsFile, and each card comes from CardText(i, revision). That text is small: names, addresses and a note. Because of this, the large bookd-only run, with its PROPFIND, sync and PUT floors and its peak-memory-against-disk figure, never sees bulky cards. I'll add a photos flag to StartBookd and pass it through WriteCardsFile into CardText. When it is set, card i gets a base64 PHOTO line if i % 10 == 9, which is one card in ten. The photo holds about 8 KB of bytes that do not compress and differ per card, so no layer can shrink or deduplicate them.

I'm adding an explicit parameter instead of always adding photos. The comparison against Radicale writes its own store through StartRadicale, and it must stay like-for-like, so that path passes false and MeasureLarge passes true. The declaration comment and the benchmark header need to mention the photos. CardText's other callers, such as revision edits, probably need a look so they keep matching what was imported.